MicroPDF417 symbols and CC-A components seen under perspective often fail to decode. A row's left and right side patterns then show quite different module widths, and the reader discards such pairs. We want these tilted symbols to read. Symbols met square on must not pick up extra false reads from noise.

Today ReadArea tries ReadMicro twice, once per reading way. CollectMicroHits drops any pair of side patterns whose module ratio is above 1.8 or below 1/1.8. Under perspective a module narrows with the square of the scale. If the far side is 1.5 times as far away, its modules look 2.25 times narrower, so real pairs get dropped. Raising the limit to 2.4 everywhere would be simpler, but noise makes more false pairs at the wider ratio. So I keep 1.8 for the first two attempts. While they run, I count pairs that fit a column layout but were left out only for their ratio, and still fall within 2.4.

Only if no square-on attempt decodes, and at least kMinFarPairs such pairs were counted, do I run both ways again with the 2.4 limit. Those far attempts pass a throwaway counter so they don't add to the count. The loop becomes four attempts. The way is the low bit of the attempt number, and it stops early when there are too few far pairs. ReadMicro and CollectMicroHits each gain a maxRatio and a farPairs parameter. Tests should cover a symbol with about a 2.2 module ratio that now decodes. They should also cover a square-on noisy area that neither gains false reads nor runs the far attempts.